The key-redefine test fixture no longer builds against the renamed menu code. The menu state global, the key-redefine page handler and the key-binding service initialisation have all changed elsewhere. The fixture needs to match so the key-redefine tests compile and run again.

The fixture fills g_KeyBindingServices with positional brace initialisation: Match, ReturnUp, EscapeUp, Defaults, Store. That depends on the struct's member order, and a reorder would silently swap two callbacks of the same signature. The window setup code now uses designated initialisers (.match, .returnUp, .escapeUp, .setDefaults, .store), so I'll write the test the same way. Each fake is then tied to its member by name, and the compiler rejects a wrong name. The fixture also still resets g_MenuScreenState and calls KeyRedefineHandler. Both names changed: the state global is now g_MenuState, as in the other menu fixtures, and the handler is now KeyRedefinePage.

Nothing else in the fixture changes. It still resets g_Fake, the panels, g_MenuScreen and g_UnsavedChanges, and it still sets the controlMasks. Send still passes g_MenuPadStates, &BikeSelectMorePage, the message and two zeros, so the existing assertions should stay valid. I need to check that all five designators really exist on the services struct. Designated initialisers also need C++20 or an extension, which the window code already relies on.